The encoder's output header can be fixed up two ways: rewritten in place in the encoder's own file, or published to a separate output. I want only the publishing path, which leaves the encoder's file untouched, and every caller and test moved onto it.

Today this helper writes the encoder bytes to out.bin in a temp dir. When the code is not 224, it calls FixEncoderOutputHeader on that file in place and expects Fixed. It then reads the same path back and checks that the first 16 bits equal the stored code. Once the in-place function is gone, the helper has to go through PublishEncoderOutput, which takes a draft and a target. I give it a separate target, fixed.bin, in the same TempDir. I considered passing path as its own target, but that would muddle the guarantee that the draft stays unchanged. A distinct file keeps the draft and the result apart and is cleaned up with the directory.

The read has to follow the branch. For code 224 nothing is published, so the helper still reads the draft. Otherwise it reads fixed.bin. Publishing may also append companions for some codes. I would expect none to exist in a fresh temp dir, but that is probably worth confirming. The helper only inspects the leading two bytes anyway. The test should still pin down two things: the Fixed result, and the stored code at the start of the published file.